Patterns whose full compile is refused as too large, such as those led by a wide counted repeat, fall back to re. That is true even though whether they match can be decided by what follows the lead. The engine should answer match/no-match for these patterns and leave match positions and substitutions to re.

Elsewhere the compiler is gaining a fallback. When the whole pattern fails to compile and there is no start class, it drops the leading part that can match empty and holds no assertion. It then compiles the rest and marks that program exists_only. Such a program is honest about existence but wrong about spans. In this file, first_match_text takes any program from cached_program and calls regex::search for a span. The same happens in substitute, where the program drives regex::substitute. Left as is, both would report offsets from the stripped core and would replace the wrong text.

So both paths must refuse a program with exists_only set. In first_match_text I move the check into the if-init condition, so a rejected program falls through to call_method on re's search. In substitute, a cached program with exists_only stays unused, so prog remains null. I rely on the prescan's find and program to filter exists_only on their side, and I believe they do. A test should check that a long-repeat-led pattern returns re's exact match text and substitution result.